Seeking, rewinding and changing settings during playback all give sound that a listener can tell apart from just playing the song. After a seek in a register-dump song, envelope and noise phases are wrong, because the chip keeps whatever state it had. Rewind goes back to the first frame but leaves the position mid-frame, and a song that had finished stays finished. Changing an option such as "profile" mid-song can lose registers the song wrote only once. Seek, rewind and every live setting should sound as if the song had simply played to that point.

Right now `quarn_player_seek_samples` jumps a register dump straight to the target frame. The chip keeps its state, and the next frame writes its registers, so envelope and noise phases do not match a song played up to there. Tracker songs take a different route: they render forward silently from the start. Rewind goes back to the first frame without resetting the exact clock's place inside a frame. The C API test even expects position 5 after a rewind. A song that had ended stays ended. The option setter says nothing about changes mid-song. An envelope written once, in frame 0 only, depends on the chip that holds it. If a profile switch moves to a chip that never saw that write, the song falls silent.

I want one model for all three operations. Rewind becomes a fresh load: both chips as new, position 0, and an ended song plays again. A seek rewinds and then plays every frame up to the target into the chips without sound. The exact sound must continue as if one render call of that many samples had run, because its frame boundaries depend on the call sizes. Jumping straight to the frame and patching in phases would be cheaper, but it can never match the envelope and noise state. So I accept a cost that grows with the distance from the start, and the header has to say so. The full sound with "ac_coupled" needs its high-pass settled on the sound before the target, in stereo when stereo is on, and then a fade-in over 30 ms. Frames are written into both chips so that a switch of "profile", "bandlimited", "stereo" or "separation" keeps every register. "lenient" only matters at load time, so it stays load-time.

The tests should do the following. Rewind resets the position to 0. Every key the library lists is switched mid-song and then matches, in level, a player that had the new value from the start, from the same place. The once-written envelope must still sound after the switch.